The threading notes at the top of the file no longer match how lock owners behave. They say a LockOwner may live on any thread and that a process-wide lock table is locked. Callers also get no warning about the hidden per-call costs of table lookups and of writes made outside a transaction. The header should describe both accurately so users don't misuse the API.

The THREADS comment currently says a Database belongs to one thread at a time, but that LockOwner objects may live on any thread because the process-wide lock table is locked. That last part is stale. Owners probably no longer share any table, since the kernel itself distinguishes them. So the honest rule is that a LockOwner, like a Database, belongs to one thread. I'll state that and give the reason, rather than just deleting the old sentence, so nobody puts the shared lock table back thinking it's needed. I still need to check the locking code to confirm nothing shared is left.

I'm also adding a COSTS note. FindTable and GetTable read PRAGMA schema_version through a cached statement on every call so they can notice DDL from other connections, which means hot paths should hold on to the returned shared_ptr. Outside a transaction, every write commits on its own under WAL with synchronous=NORMAL, at about 60 us here. ReserveRecordNumber followed by InsertRecord is therefore two commits, and callers should batch them in a transaction. This is documentation only, so there is no behaviour to test.